The tests that check which requests reach the simulated controller name each request by a bare number: sim->requests(3), requests(8), and so on. A reader has to know the protocol numbering by heart to tell that 3 is an EEPROM write and 1 is a RAM write. A mistyped number still compiles and quietly checks the wrong request. The request counts should read by meaning, with the names the protocol already uses for its orders, in the transfer tests and in every other suite that counts requests. What each test checks must stay exactly the same.

Today the transfer tests count requests by raw order code. The EEPROM send expects two requests of 3 and none of 1. The RAM send expects two of 1. The EEPROM get expects two of 4, and the failed get expects two of 2. The same pattern runs through the navigation, commands, exchange, start-up, recording and scope suites. They use 5 for the echo, 7 for firmware, 6 for teach, 11 for refresh and 8 for the live-value poll that the scope and recorder send over and over. The test names and comments already describe these requests in words, so the numbers are the only part that does not say what it means.

I'll write each count with its named order constant instead: ORDER_WRITE_EEPROM, ORDER_WRITE_RAM, ORDER_READ_EEPROM, ORDER_READ_RAM, ORDER_ECHO, ORDER_FIRMWARE, ORDER_TEACH, ORDER_REFRESH and ORDER_LIVE_VALUES. I'd rather use the names the program side already has, probably in its protocol header, than declare a second set inside the tests, because two sets could drift apart. I still need to check that these names exist, hold exactly the values the literals had, and are visible to every test file. The simulator's requests() must also accept them without a narrowing or enum conversion problem. If any name is missing, it belongs with the production protocol definitions, not in the test code.

Nothing about behaviour changes. Each expected count and each comparison stays as it was, including the lambdas that wait for at least 20, 200, 150 or 3 live-value polls. The start-up and recording checks that the total equals one order's count also stay. The real check is that every suite still compiles and passes unchanged. A mapping mistake would not always show up as a count mismatch, because several tests assert a count of zero for an order, which a wrong value can also meet.